The Maintenance › Time and Date entry in the menu has no page behind it. Every other wired entry opens a working page, but this one shows nothing useful. Users need to see and change the device's time server, time zone, daylight saving settings and clock from this entry.

Today the TimeAndDate row in kCommands has only a literal title, "Maintenance \\ Time and Date". It has no factory pointer, so the menu has nothing real to open. Rows like DeviceInformation take their title from the page's kTitle and supply &Make<...>. The device library now has a Time family with an apSysTimeConfigOpen/Get/Set trio and a LayoutTimeConfig record, so the data source exists. What's missing is the page and its wiring here.

I'll include TimeDatePage.h, point the title at TimeDatePage::kTitle, and add &Make<TimeDatePage>. The menu text, the size {640, 670}, the 0 and the false stay as they are. The page itself must respect the API's limits. The NTP server buffer holds AP_TIME_SERVER_SIZE bytes and the other texts AP_TIME_TEXT_SIZE. dstOffset is an index from 0 to 7, and timeZone runs from 1 to 75. manualTime only applies when NTP is disabled and the field is non-empty. A test should check that the entry now opens the page and that kTitle keeps the old title text.